The view's Navigate and Options menu commands do nothing today. Next, Previous, First, Last, Go To, Highlight, Scale Larger/Smaller and Font, along with their accelerators, stay greyed because nothing handles them. Users cannot step through records, jump to a record, toggle highlighting, rescale the picture or pick a font. These commands should always be available, with or without data loaded. Each should repaint the view when it changes the picture and beep when it is refused at a limit.

Right now the view's constructor maps only the print commands. The command-UI test expects every ID_NAVIGATE_* and ID_OPTIONS_* entry to have Target::None and to be disabled, and its comment says they stay greyed until handlers exist. The view already keeps m_nRecordIndex, m_nScale and m_bHighlight, so the state is there and only the commands are missing. I'm wiring each command in the constructor through MapCommand, the same way as the print commands, and including Resources.h for the IDs. Highlight also gets a MapUpdateCommandUI handler so its menu item can show a check. I'm not disabling commands at their limits through update handlers, because the commands should be offered even when no data is loaded. Instead, a refused move beeps.

Two edge cases need care. One is a primary dataset with zero records, where the index must sit at 0. The other is a record count that shrinks underneath the view. A pair of private helpers handles both: one reads the primary record count as it is now, and one clamps the index to the last record. Goto and Font open dialogs, so CDialog::DoModal should parent itself to the main window, and the edit box should get its text selected. The tests should pin down that each command now targets the View and is enabled both loaded and unloaded, and that the dialog count in the no-write test goes up to include Goto, Font and Ctrl+G.